When a source decimal has more fraction digits than the target column's scale, the canonical comparison reports a difference even though the engine stores the rounded value. For example, -9.99995 going into a NUMERIC(18,4) column is stored as -10.0000. Text with an exponent, such as "1.5e3", is also not treated as the number it stands for. For exact numeric columns the comparison should round the way the engine does, half away from zero. That way a correct copy is not flagged as a mismatch, and real differences still show.

Today `TColumnCanon::appendDecimal` treats the Exact, Text and FixedText forms the same way. It passes the text to `AppendNormalDecimal`, and if that fails it appends the raw text. Nothing looks at `m_scale`. So "12.50001" and the engine's "12.5000" give different bytes. A scale-0 integer column fed "-2.5" is not brought to "-3". "1.5e3" is kept as raw text, so it never matches "1500.0000". The engine rounds on store, and our canonical form has to do the same for exact columns.

I split off the Exact form and round the decimal text digit by digit to `m_scale` places, half away from zero, before normalizing. I avoid going through a double, because the exact decimal can be wider than a double holds and would lose digits. The existing `appendRounded` for doubles stays only as a fallback when the text does not parse as a plain decimal. That covers exponent forms like "1e5", which the engine also reads as numbers. Text and FixedText keep their current behaviour, since a text column keeps "1.50" as written. Values already within the scale take the existing path, so the extra string work only happens in the rare over-scale case.

The tests should pin down several edge cases:
- A carry through a run of nines into a new leading digit: -9.99995 becomes -10.0000.
- A value just under half that must not round up: 0.12344999 becomes 0.1234.
- A negative exact half into an integer column: -2.5 becomes -3, rounding away from zero and not to even. I still need to check that a scale of 0 leaves no stray point before normalizing.
- Exponent text: "1.5e3" becomes "1500.0000".

The "different values stay different" test uses 12.50001, which now rounds to 12.5000 and would match. I change it to 12.50005, which rounds to 12.5001 and still differs.